Removing a bot container currently fails outright whenever removing its labelled web helpers fails, so the bot container itself is never removed. Removal should always go on to the bot container and report what the engine answered, not halt at the helper step.

Today remove_bot_container first calls remove_labelled with the helper_for label for that bot and wraps it in VT_CO_TRY_VOID. Any error from the helper sweep returns early, and the "rm -f" on the bot container never runs. That means a flaky or failing helper lookup can leave a bot container behind, and the caller only sees an error about helpers. The helpers should still go first, since they share the bot's network. But the bot's own removal is what callers care about, and its result already carries the engine's answer.

So I keep the ordering and discard the helper result with a (void) cast. Then I always run "rm -f" and return its Output. I'm not merging the two errors, because the comment promises the container's own removal speaks for the engine. A test should make the helper sweep fail on a fake engine and check that "rm|-f|<name>" is still called and that its result is returned.